Project files lose or garble things on a save-and-reload round trip. A path with letters outside the language's code page does not come back as the same path. A preload set in the preload window is not remembered, so after reopening the static step rebuilds it and the setup preload ends up counted twice. The minimum shock centre distance is not refreshed when shock data is loaded. Loading a spring or shock judges fit against the previous spring's preload. The two project warnings show the wrong start-screen texts. All of these should survive a reload correctly.

Right now PercorsoDaRecord always treats the record bytes as code-page text. PercorsoInRecord tries to convert to the code page and, if that fails, stores the raw UTF-8 string with no length limit. A path with, say, Cyrillic letters under a Western code page is therefore written as UTF-8 and read back as code-page text, which gives mojibake. It can also run past LUNGHEZZA_PERCORSO. I want a rule that both sides share. When writing, I use the code page if every letter has a byte there. Otherwise I store UTF-8, cut at the end of a character. When reading, I take bytes that are valid, non-ASCII UTF-8 as UTF-8 and treat everything else as code page. Old code-page files keep reading as they always did, except in one case. If their bytes happen to form valid UTF-8, they now read as UTF-8. I accept that and will write it down in a comment.

For that rule to be exact, the writer has to refuse code-page bytes that would read back as UTF-8. "Ã©" in Windows-1252 is C3 A9, which is "é" in UTF-8. Such a path has to go out as its own UTF-8 bytes, which then read back correctly. The validator has to be strict: shortest forms only, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Otherwise an odd code-page string could pass as UTF-8. For truncation, I walk back from LUNGHEZZA_PERCORSO while the byte there is a continuation byte. The string is longer than the field, so that index is always in range. Plain ASCII stays on the code-page path, which gives the same bytes either way.

The preload has a similar gap. ConfermaPrecarico sets PrecaricoImpostato, but RecordProgettoDa never writes it and CaricaProgetto never reads it. After a reload the flag is 0, so the static step recomputes the preload from the lengths plus PrecaricoSetup on top of a set value. I will store the flag in the record and restore it with Flag. The shared PrecaricoMollaPrevisto helper keeps the set value when the flag is on and otherwise computes |free − seat| + setup. CaricaMolla and CaricaAmmortizzatore currently check fit against pr.PrecaricoMollaInserita, which belongs to whatever spring was there before. When a shock is present, they should ask for the preload the static step is about to give the new spring in its seat. AggiornaCompatibilita is moving to the same helper, so all three stay consistent.

InterasseMinimo is only derived when shock dimensions are saved from the dialog. Both AssegnaDatiAmmortizzatore and CaricaProgetto load the centre distance and stroke but never refresh it. I will call AggiornaInterasseMinimo right after those fields are set, so it cannot go stale.

ControllaProgetto pushes TestiFrmMenu indices 24 and 20 for "bump stop not inserted" and "shock incompatible". Those indices probably land among the start screen's tooltips, and the warnings sit at 31 and 30. I will name them as constants with a comment explaining where they sit in that text table, so the next shift in the table is easier to catch.

Tests should cover several cases. A path outside the code page should round-trip unchanged. An overlong multibyte path should be cut on a character boundary within the field. A code-page path should still read as before, and a code-page path whose bytes look like UTF-8 should round-trip. PrecaricoImpostato should survive save and load, with the preload unchanged afterwards. InterasseMinimo should equal centre distance minus stroke after loading. The two warnings should use indices 31 and 30. Loading a spring into a project with a shock should judge fit by the predicted preload, not the old one. The test fixture is moving into a shared support header, so these tests can reuse Byte, RiempiProgetto and ProjectFiles.